When a table has an upper-case name such as CENIK.DBF, its memo file is CENIK.DBT or CENIK.FPT. Copying, swapping or removing the table only handles lower-case ".dbt" and ".fpt" memo names. On a case-sensitive file system the upper-case memo files get missed or left behind. Table file operations should find a table's memo file by the same naming rule the memo code uses.

Right now this file and the table-swap code each keep their own kMemoExtensions list of lower-case ".dbt" and ".fpt". They build memo paths with replace_extension. The memo module's MemoFileName already upper-cases the extension when the table's extension is upper case, so the two rules disagree. removeWithMemo, copyTableFiles, MemoOf and the unlink loop in CarryOut all look for lower-case names next to an upper-case table. With CENIK.DBF they never see CENIK.DBT. I'd rather not patch each list with upper-case variants. Instead I'll add MemoFileNames to the memo module, returning the dBASE and FoxPro names by MemoFileName's rule, and use it everywhere.

In copyTableFiles, the copy's memo takes the actual memo's extension, so the case carries over to the copy. The swap code already does the same. A test should swap ~CENIK.DBF onto CENIK.DBF and check two things: the memos read back as the new ones, and the folder ends up holding exactly CENIK.DBF and CENIK.DBT.